The fake FTD2XX library used in tests only records calls into a log that is read afterwards. That shows the order of calls, but a test cannot see what else has happened at the moment a given call is made. Tests need a way to be notified of each call as it happens, and this must be cleared on reset.

Today the fake appends every call, as a line, to g_calls through Log. Tests read that string once the code under test has finished. This is fine for checking order. It is not enough when a test needs to check other state at the instant a call such as a write or a close is made. Examples are whether some other resource is still held, or what the caller has already done by then. To catch that moment, I need a callback that runs synchronously inside Log.

I am adding a plain function pointer, not a std::function. The fake's API is C-style, exported with FTD2XX_API, so a test in another module can pass a simple function taking the logged line as a const char*. Log still appends to g_calls first and then calls the hook, so the hook can already see its own line in the log. FakeFtd2xx_Reset must set the hook back to null so it does not carry over between tests. A test should confirm that the hook gets each line in order and that it stops firing after a reset.